The dialog tests build a fresh, unstored check item by hand in several places: declare one, then set its name, category and address line by line. The same boilerplate also appears in the frame tests and the shared test homes, so the tests read noisily and drift apart over time. Separately, one advanced-options test builds its certificate failure text with a formatting loop instead of spelling it out. I want these tests shorter and uniform, with every new item made the same way the add dialog makes one, and the failure text written exactly as the application would show it.

Today the `Stored` helper in the dialog fixture and several tests each declare a `MessageTypeInfo` and then assign `MessageTypeName`, `MessageCategory` and `connAddress` one at a time. The frame tests and the GUI home's `AddItem` repeat the same pattern, and so does the other home's `AddItem`. That is eight copies of one idea: an item as the add dialog produces it, before it is stored. I am putting a single inline helper in the shared test support header that the dialog tests already include, and calling it everywhere. Its address defaults to empty, so callers that only need a name and a category stay short.

I am not turning `Stored` into the general helper. It also saves the item with ranges and asserts that the save worked. Many callers, such as the preset test or the first form test, need an item that is not saved yet, so the builder and the saver have to stay separate. In the preset test the database item is only ever passed to `WritePresets`, so I build it inline in that call and drop the named local. The web item keeps its name because its interval, notify and must-have-id fields are set afterwards.

In the advanced-options test, `check.text` is currently built from `offered`: the test takes the hex two characters at a time, upper-cases each pair and joins the pairs with colons. That repeats formatting logic inside the test, so a mistake there would be shared with the code under test and would go unnoticed. I am replacing it with the literal message, a colon-separated uppercase fingerprint of 32 bytes. This only works if the literal matches what `offered` holds. Judging by the literal, `offered` is probably the lowercase hex of 00 through ff twice over. I need to check that before relying on it, because a mismatch would quietly change what the dialog parses out of the health record.

Other test files change along with this. The modal-answering helper moves out of the GUI home into the shared support header and becomes general enough to wait for popups as well as modal dialogs. The GUI home then sheds its Qt includes. The settings dialog test switches from a single-shot timer to `WhenModal`, which fails cleanly instead of hanging if the dialog is not closed.

No behaviour under test changes, so the tests should pass exactly as before. The tests that matter most are the preset test, which still checks that a stored item keeps its id while its fields, ranges and must-have-id are replaced, and the advanced-options test, which must still find the fingerprint in the literal text.